The room selection dialog shows a plan price for each room, but when the stay includes nights in a year that has no rate plan, nothing says so. The price is simply blank, or covers only part of the stay. The dialog should name those years above the room list and offer a way to that year's plan. Once the plan is set up, the list should refresh.

Pressing OK while a search is still pending should also stop doing nothing. It should take the highlighted room, as long as the new search still lists it.

Today the room select form fills Prices from PlanPricesOfRooms and leaves the Price column empty when no stored plan covers the stay. The user gets no hint why. I want to place a TRatePlanNotice between the search group and the grid. RunSearch feeds it YearsWithoutRatePlan for the stay. It gets an empty set when the dates are invalid or check-out is not after check-in, so a stale warning never lingers. When the notice reports RatePlanClosed, I rerun Search so the prices fill in. The rate select form gets the same notice, so both dialogs behave alike. The header needs a forward declaration, a member and a PlanNotice() accessor so tests can reach it.

ConfirmOK's comment in the base form describes a new contract. If a search is pending, it runs first, and the highlighted row is taken only if it survives. Comparing indices is not enough, because the list is refilled, so the base needs RecordID and IndexOfRecordID as pure virtuals. That forces the room, guest and service forms to implement them over List.Item and List.IndexOfID. Tests should pin down several things. The notice lists the uncovered years. It empties on invalid dates. Closing the plan refreshes prices. OK takes the same room ID after a re-search, or declines when that room is gone.